A panel copy of the board placed by hand far off the table, say 150 inches away, passes the save-time check for values no project can hold. The check already names tracks, flashes, path layers and cutters that are out of range. It lets panel copies and outline points through, so the saved file is one the loader later refuses as implausible. The save should catch an out-of-range panel outline point or panel copy and tell the user which one it is. It should give the copy's board reference position and its placed position in inches.

The loader checks the panel with PlausiblePanel. It walks the outline points and fails if either coordinate is outside PlausibleExtent. It then fails any layout block whose centre or reference centre is outside PlausiblePosition, whose extent corners are outside PlausibleExtent, whose sign components are not exactly 1 or -1, or whose m_Swap or m_Selected is above 1. It only answers yes or no. ValueNoProjectHolds is the save-side check that produces a CUnholdableValue with a description. It covers flashes, path layers and so on, but never looks at doc.m_PanelLayout. Its comment assumes a loaded job has no paths yet, and a hand-edited panel is just as new. So a block moved to 150 inches is written out and then rejected on the next load.

I don't want to copy the panel conditions into the save path a second time, because the two lists would drift. Instead I'll move the loop into a helper in the anonymous namespace, ImplausiblePanelPart. It takes the outline and block lists and returns an optional string naming the first offending part, or nullopt. PlausiblePanel becomes just the negation of that result. The loader's accept/refuse behaviour stays the same, and the save check can use the same conditions with words attached. The helper takes the two COwnedList parameters rather than a CProjectContent. The loaded content holds outline and blocks, the document holds m_OutlinePoints and m_BlockList, and this way both callers can pass their own lists without converting. The std::optional header has to be included.

The wording follows the other descriptions, which use InchText. An outline point reads "the panel outline's point (x, y) in". A copy reads "the panel copy of the board at (refx, refy) in, placed at (cx, cy) in". The reference centre comes first because that is the board position the copy was taken from, and the placed centre says where it went wrong. If the fault is a bad sign or swap flag rather than a bad position, the message still names the copy by its positions. That is enough for the user to find it. In ValueNoProjectHolds I'll run the panel check before the path layers and return it with an empty file field, since the panel is not tied to a route file. The comment becomes "no panel and no paths yet". I should confirm that an empty first member is acceptable wherever CUnholdableValue is shown to the user. That probably holds, given how other whole-project values are reported.

Edge cases: an empty panel has no points or blocks, so nothing is returned and projects without a panel are unaffected. The helper returns on the first bad element, which matches how the other checks in ValueNoProjectHolds report a single value.

The round-trip test has a table of hand-placed far-off items with set-up, undo and expected message. I'll add a row that pushes a CLayoutBlock of 400 by 300 with its centre moved to (150000, 1000). The expected text is "the panel copy of the board at (0.200, 0.150) in, placed at (150.000, 1.000) in". The reference centre of 0.200, 0.150 presumably comes from the block's constructor centring on the given size. The undo pops the block again, so the row checks both that the save is refused with this name and that the project saves once the copy is gone.